When an exchange with the MySQL server stalls, shutting down our own copy of the socket should end the library's waiting at once. Under Wine, select sleeps until its time-out even after shutdown, so cancelling or timing out an exchange hangs there. Cancellation must be prompt on every platform.

Exchange duplicates the connection's socket with DuplicateSocket. The idea is that another thread can shut that descriptor down and break a stalled read or write inside mysql_real_query or the reads that follow it, while RunWaiting watches the clock. That works where shutting a socket down wakes a thread blocked on it. Under Wine it does not: select keeps sleeping until its own time-out. So the library's wait sits on a socket that is already dead, and the exchange cannot be ended early.

The fix is to make the library wait in our own way. That wait also watches a loopback datagram socket, and shutdown() writes to it. UseWakeableWaits has to be called on m_record before each exchange, because a reconnect inside the library makes a new socket. The waits are tied to our handle through a ScopedWakeableWaits built inside the lambda, since that is the thread where the library actually blocks. Where plain shutdown already wakes a poll, both calls do nothing.

A test should stall the server, shut the handle down, and check that the exchange returns well before the library's own time-out.